Each designed screen (the login screen, the registration screen, the detail forms, the technique player and others) repeats the same machinery in its own header. That is a reference to the services, a table of designed controls, and a private struct of the named controls its handlers use. Because each screen has its own copy, anything common to them has to be added to every screen by hand. The goal is to move this shared setup into one common base that all designed screens build on. The wanted outcome is a login screen that behaves as it does today and also states its layouts for a small display and for large fonts, in the same way the other screens now do.

Today frmLogin derives straight from Screen. It holds its own Services& services_, a DesignedControls controls_, and a private nested struct Controls. That struct is built on ControlMembers and lists the Picture Image1, the UserName and cmbRegCourse combo boxes, the txtPassWord1 line edit, and the button controls such as imgOK1, imgPlay1, imgExitOvr and cmdImport1. It is held in ui_. The screen overrides createControls(QWidget*) to build from the design table and fill ui_. frmGeneralDetails, DetailForm and frmAsanaVideo repeat the same three members and the same override. The per-screen code is identical in shape and differs only in which controls it names.

To share it, I put it into a class template, DesignedScreen, taking the controls struct as its parameter. That struct can no longer be private and nested, because the base has to be instantiated with it before the class body exists. So it moves to namespace scope as frmLoginControls, with the same entries as before. I keep the PRAVANTA_CONTROL declarations exactly as they are so that handler code reading ui_ does not change. A non-template base holding a ControlMembers pointer would also work, but then every handler would need a cast or a typed accessor. The template keeps ui_ strongly typed.

The base then owns creating the controls from the design table. frmLogin overrides a narrower hook, setUpControls(QWidget*), for the screen's own wiring, such as watchEscape and the lists. Form_Load, Form_KeyUp and windowCloseAsked stay as they are. I also give frmLogin a static const ScreenLayouts kLayouts for a small display and large fonts. It has to be defined in the source file, and the base probably reads it by name, so I need to check that. The state that belongs only to this screen stays private: storeProblemTold_, escapePressed_ and chosenUser_. Handlers that used services_ now get it from the base, and I have to confirm the base keeps that exact name. The header changes its include from app/Forms.h to app/DesignedScreen.h. I still need to check that Forms stays reachable for the constructor.

For testing, opening the login screen should still find every named control non-null after set-up. Escape handling and the stored-users problem message should behave as before. Lookups that fail, such as a control name missing from the design, should fail the same way they did under createControls. The large-font and small-display layouts should take effect from kLayouts.